On Windows, the tool cannot tell how wide the console window is or whether the console can handle escape sequences and colour. Progress and status output therefore cannot be sized to the window or redrawn in place safely. Older consoles that predate Windows 10, and output that is redirected, must still get plain lines. Users who set NO_COLOR or TERM=dumb expect those settings to be honoured here just as they are on other systems.

Today the Windows console code can only answer whether a standard stream is a terminal, via IsTerminal, which checks GetFileType and GetConsoleMode. It can say nothing about width or capabilities. I'm adding OutputColumns, which reads the visible window through GetConsoleScreenBufferInfo on standard output. I use the width of srWindow rather than the buffer size, because the buffer on classic consoles can be far wider than what the user sees. When the call fails (output redirected) or the computed width is not positive, it falls back to 80.

I'm also adding OutputTerminalAbilities, which returns an OutputTerminal pair: whether escapes are usable and whether colour is. A console only interprets sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. If the mode already has it, I take that as is. Otherwise I try SetConsoleMode, and failure there means an older console, so the result is plain output. Older SDK headers may lack the constant, so I define 0x0004 locally when it is missing. TERM=dumb turns off both abilities. A non-empty NO_COLOR turns off only colour, and an empty NO_COLOR counts as unset. One side effect to note is that the console mode is left enabled.

The header has to declare both functions and the struct, and the other platform builds probably need matching implementations. The console calls are hard to test directly. A test should pin the environment logic: TERM=dumb, NO_COLOR set versus empty, and the 80-column fallback when output is redirected.